The label helper and the dialogs built with it carry extra wiring, such as buddy links and hand-set accessible names, that clutters the form-building code. Widgets are created out of visual order just to feed it. Labels should be plain static captions again, and each dialog should read top to bottom like the form it builds.

Today MakeLabel takes an optional buddy and calls setBuddy with it. To pass a buddy, callers have to create the control before its caption. The material window builds ListBox1, Edit2, Edit1 and ScrollBar1 ahead of their labels. It sets an accessible name on Edit3, and it builds the kc1.1 × multiplier = result row in a loop over term, width and sign tables so it can name each field from the group title. The advisor window likewise creates ComboBox1 and Memo1 early. I want to drop the buddy parameter from both the declaration and the definition rather than keep it as an ignored default, because an argument that does nothing would only mislead callers. I'll note plainly that this also drops the label-to-control association and those accessible names.

Every call that passes a fourth argument has to change, or the build fails. That covers the material and advisor windows, and there are probably other callers to search for. Once the parameter is gone, I can add each caption in place and write the result row out line by line. A test should pin what must stay the same: object names such as Label1, Edit2 and Edit4–Edit6, grid cells and spans, field widths of 70, 50, 80 and 60, and the caption texts.